When a report is printed to a PDF file through the print dialog, the file comes out worse than one made with 保存PDF/exportPdf. Its text layer has the CJK radical characters where the printed ideographs should be, so search and copy-paste in the PDF give the wrong text. Printing to a PDF file should give the same correct text layer that exporting to PDF does. A failed write should be reported, as the export reports it.

Today ReportRenderer::print takes any QPagedPaintDevice, paints the pages, and returns p.end(). The text-layer repair, which reads the file back, runs mendToUnicode with radicalIdeographs built from the Noto CJK families plus every item's font family, and rewrites the file with QSaveFile, lives only in Report::exportPdf after a QPdfWriter is done. So a PDF produced by printing through QPrinter never gets repaired. Rather than copy that block into the preview dialog's print path, I want one place that every PDF leaving the renderer passes through. The renderer is that place.

I change print to take a QPrinter. A bare paint device cannot tell me whether it wrote a file or where. A QPrinter can: after p.end() succeeds, if outputFormat() is PdfFormat and outputFileName() is not empty, I gather the template's font families and call a new mendPdfFile in pdftextlayer. That function adds the CJK families itself and returns false when the file cannot be read or rewritten. Real printers and PDF output with no file name return true as before. exportPdf becomes a QPrinter in PdfFormat with a file name, and Report::print and its header signature take a QPrinter too. The preview dialog should throw KxError when a PDF print fails. The test to write: after print to a PDF-format QPrinter, the file's ToUnicode maps give the ideographs and not the radicals. A second test should check that an unwritable path makes print return false.